The chaotic composer's map choice is a plain int, so any integer can be stored in it, and the GUI handles it as one. The "CRFunction" radio lists the maps in a different order from their numeric values, so the two orderings are easy to mix up. I want the map choice to be a distinct type that cannot be confused with a number or with a radio position. Composition and panel behaviour should stay the same.

Today ChaoticMap is an unscoped enum with an int base, and ChaoticComposer::mapType is a plain int. The GUI's mapChoices table stores an int for each radio name. The chaotic branch then uses that int directly, comparing it against the loop counter to pick the shown panel from panelOfMap and testing it against HenonMap. That indexing by mapType is the real coupling. The radio lists Logistic, Mandelbrot, Tent, Henon, while panelOfMap follows the enum order: logistic, henon, mandelbrot, tent. Nothing in the types stops someone from indexing with a radio position instead of a map value.

I'll make ChaoticMap an enum class and type mapType, the MapChoice field, and the test Case structs as engine::ChaoticMap. Where the GUI still needs an array index, I'll do one explicit static_cast<int> into a local and use it for both setShown and panelOfMap. The Henon check then compares against ChaoticMap::Henon directly. I'm keeping the int base and the values 0..3 so that cast stays valid. The header comment should say plainly that the values are not radio positions. compose() switches on the scoped cases, and its default still covers out-of-range values. The test that sets 9 needs a cast now, and it should still pin down that an unknown map composes nothing. The panel tests should keep checking that each radio option shows its own panel and stores the matching map.